The fighter data reader takes whatever numbers a fighter file gives for speed, power, shot count, shot speed, bomb stock and the laser and option flags. Out-of-range values pass silently, and the game then clamps them or quietly builds no laser or options. A data author checking files with --check-data gets no word about these fighter fields, though enemy files are being checked the same way. Each such value should be reported at its line, with the range expected and what the game does instead, so authors can fix their files.

Today ReadFighterFile scans each key with ScanData and moves on. Nothing looks at the values. A fighter file can set spd, pow, scount, the second spd line (the shot speed), stock, laser or option to anything. The game itself later decides what those values mean: it clamps some of them. For laser, the code's own comment says any flag other than 0 reads the block, but only exactly 1 builds the laser. Option probably behaves the same way, since it is also gated on a nonzero flag. So a value like 2 has the parameters read and then nothing built, and nobody is told.

The shared data header now offers NoteIfOutside, which reports at the line where the last read began. It costs nothing when no finding hook is set. I call it right after each relevant ScanData, so the line points at the key just read. I use the ranges the game relies on: spd 1..10, pow 1..40, scount 1..20, shot spd 1..100, stock 0..6, and laser and option 0..1. I will confirm the numeric limits against the game's clamps. For the clamped fields the message says the game clamps the value. For laser and option it says the block is read but nothing is built. The conditional reads stay exactly as they are, because this change only reports values and does not alter loading. The second spd key gets the label "shot spd" so the two speed findings can be told apart.

A test should load a fighter file with values just outside and just inside each bound while a hook is set. It should expect exactly one finding per out-of-range key, at the right line. It should also confirm that no findings appear without a hook and that the loaded values are unchanged.